Several window tests need to count pixels of a given colour in part of the screen as the X server shows it, and to wait until a screenshot meets a condition. Today only the web-pages-in-place test can do this, in its own copy tied to the banner page's magenta. The upcoming tests of the back swipe from the left edge over a page need the same checks. I want these checks available to every app-window test, for any colour. They must also give the right answer for a scrolled view and for frames that reach the screen's edge.

The web-pages test carries private helpers: `pagePixels` counts `kPageColour` inside a frame, and `screenUntil` repeats slow screenshot checks with `spin(0.2)` in between until a deadline. There are also `area` and `onWindow`. Other tests in the base fixture already compare `screenShown()` with the painter, so the base fixture is the natural home. I'm moving them into `AppWindowTest` as protected members and making the colour a parameter, so the result is `pixelsOf(colour, frame)`. The web-pages test then becomes a one-line wrapper. I'll add `<algorithm>`, `<chrono>` and `<functional>` to the base header for the clamping, the deadline and the predicate.

While moving them I'm tightening two things. The old loop ran to `maxX() * scale` and `maxY() * scale` with no check against the screenshot's own size. A frame at the screen's far edge could then probably index past a row or past the buffer if the image is smaller than the scaled screen. I'll clamp `right` and `bottom` to `pixelWidth()` and `pixelHeight()`. Second, `onWindow` converted a rect at the origin with the view's size. For a scroll view with a content offset that places the rect wrongly. Converting `view.bounds()` itself gives where the visible content sits in the window. For views whose bounds origin is zero, both forms give the same rect.

The existing banner test should keep passing unchanged through the wrapper. It already waits for the page's colour to appear and disappear under the side menu. The new edge-swipe tests can then pin down which screen regions show the page, using these helpers.